The regtest swap test files each carry their own copy of a loopback port picker, the "fast" swap flags, a helper that appends flag lists, and a check for whether a CLI session has ended. The copies drift. The port picker in the test files ignores socket, bind and getsockname failures, while the regtest harness already has a careful version. I want a single shared, robust copy that every swap test uses, so these helpers stop being duplicated.

This file currently defines its own free_port. It opens a socket, binds to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the port. None of those calls is checked, so a failure produces a zero port silently. The file also defines kFast, with, and ended, and start_swap builds its "--make" address from free_port. Another regtest swap test holds byte-identical copies. The harness source already has free_loopback_port, which checks each step and returns 0 on failure, but it sits in an anonymous namespace, so the tests cannot reach it.

I'll move free_loopback_port out of that anonymous namespace and declare it in the harness header under quorvane::testing, keeping its behaviour as it is. kFast, with, and ended are small and stateless, so I'll put them in the regtest wallet header as inline definitions rather than adding a new translation unit. This file then drops its local copies and its socket headers. start_swap builds its address from testing::free_loopback_port. The other swap test gets the same treatment.

The port is only free at the moment it is probed, so another process could take it before the maker binds. That race already exists and I'm not trying to fix it. A 0 return would give "127.0.0.1:0", and the maker would then fail in a visible way, just as with the local copy's zero port. What a test should pin down is unchanged: the swap tests still bring up maker and taker over loopback and still reach completion.